Several things about starting the program and leaving it are wrong or missing. Asking for --help or --version, or mistyping an option, should answer on the terminal even where no window system runs. The window title repeats the program's name. The window's size and chosen tab are forgotten between runs. The demo phone ignores the requested line speed. The documentation also needs a screenshot taken partway through a download. The command line should be able to start a named download from the phone, and a screenshot run should capture the download half done with its speed shown, then stop cleanly.

Today main builds a QApplication first and only then sets the application name, display name, desktop file name and version before handing the arguments to parse_options. So even --help or --version needs a GUI platform: on a machine without a display the program fails before it can print anything. I want to set the name and version through the QCoreApplication statics before any application object exists. Then I check the raw argv for the terminal-only cases. When one of them is found, I build a plain QCoreApplication and let parse_options print and exit. The return of 2 after it only guards the case where parse_options does not exit. Setting the name and version this early means both paths see them, and --version needs the version set.

The doubled title comes from setApplicationDisplayName. Qt appends the display name to every window title, and our title already names the program. I drop the display name and keep only the desktop file name, with a short comment so nobody adds it back.

For remembering the window, the choices object already holds the remembered folders. I give it restore_window and keep_window. It restores the window and its tabs right after the controller exists and before loading, and it saves them once QApplication::exec returns. Both run only when choices are remembered. I capture exec's status, save, then return the status, so the exit code does not change. The demo phone needs options.baud passed to DemoPhone next to the model and storage, so the virtual line runs at the speed the user asked for.

The download on start goes through controller.run_job with a lambda run on the worker thread. It finds the folder by name in m.folders() and selects it. It stops quietly if the folder is missing or open_folder does not return JobResult::ok. Then it selects the entry in the list and calls download_named. I call window.show_cancel(true) so the user can stop the download as with any stoppable job. The entry index comes from std::find. If the entry is not in the list, that index is one past the end, so I still need to check how select_entry treats it.

The screenshot case cannot use the existing idle hook, because idle only arrives once the download has finished. Instead, screenshot_half_way polls every 20 ms. It looks up the progress label and the status line by their names from widget_names, the same names the tests use. It waits until the fraction reaches 0.5 and the status text contains "/s", so the speed is actually on screen. Then it stops polling and saves the picture. It connects idle to exit with 0 or 1 depending on whether the save worked, and only then cancels the job. Connecting before cancelling matters, because otherwise the idle that follows the cancel could come before the handler exists. After this hook the start-up callback returns early, so the ordinary screenshot path does not also fire.

Tests should pin down a few things. The terminal-only options must work without a GUI platform. Window geometry and the current tab must survive a restart through QSettings. A download started this way, given a folder and entry that exist on the virtual phone, must reach the download. A missing folder must do nothing. The GUI tests are moving to a shared harness, which probably makes a start-up download test over the virtual phone easy to write.